Dialog texts on screen are drawn with DejaVu Sans instead of faces with Windows metrics. Labels therefore take more or less room than their templates planned for, and some no longer fit their controls. Screen rendering should use the real dialog faces: MS Sans Serif for "MS Shell Dlg" and Tahoma for "MS Shell Dlg 2" and captions. The text-fit test also needs a way to learn which texts each rendered window cuts off, so misfits are caught rather than eyeballed in pictures.

The font table is gaining screen-only families from fonts-wine, mapping "MS Shell Dlg" to MS Sans Serif and "MS Shell Dlg 2" and Tahoma to Tahoma. Shell-font templates are also being promoted to "MS Shell Dlg 2". In this file, PaintFrame still asks CreateFontW for "MS Shell Dlg" to draw the bold caption. Under the new mapping that would come out in MS Sans Serif, but Windows draws captions in Tahoma. So I name "Tahoma" there directly, with a comment saying it is the caption font, rather than going through a dialog alias whose meaning has just changed.

For the text-fit check, RenderWindow already renders the pixels and writes the PNG. That is the natural point to report texts that overflow their controls. I gate it behind the KOV_REPORT_CUT_TEXTS environment variable so ordinary renders stay quiet. When it is set, each entry from CutTexts(hwnd) goes to stderr, prefixed with "cut text:" and the PNG path, so a test harness can tie every line to its picture. Reporting from here avoids a separate API or file format, and it needs cstdio and cstdlib. The report happens only after the pixels render successfully, so a failed render reports nothing. CutTexts itself has its own unit test covering statics, check boxes, combo items and multi-line statics, and the pinned text-extent numbers move to the new fonts.